When the disk fills up while the COP file is being written, the user needs to know which file failed and why. The file already on disk must stay exactly as it was, and no half-written file may be left in the folder. Small files the screens save, such as the log grid's column layout, should not be left truncated by a short write either. Today a full disk can go unnoticed or give a vague error, and that risks a corrupt file being sent on.

The existing Cop test already checks that a failing group keeps the previous file and leaves no partial file in the directory, hidden files included. A full disk is a different failure. It does not happen in the query. It happens in the write itself, after some bytes have gone out. I want the same promise to hold there, and I want the message to name the file by its native path and say "não há espaço livre no disco". Elsewhere, TfrmGeraArquivoTXT::salvaLayoutGrade opens a QFile, writes the header state and ignores the result. A short write there leaves a truncated layout file in place.

Filling a real disk in a test is not practical. So the write layer needs a scoped fault that the test can switch on. A short write that starts after a set number of bytes (500 here) probably lets the header get out before the failure. The test then proves that a mid-stream failure still leaves nothing behind. The fault must be scoped to a block so that the file check afterwards runs normally. The message check has to use QDir::toNativeSeparators, because the user sees the native path. CopWriter probably needs to go through the shared save routine, or at least report through it. That still needs a look.

For salvaLayoutGrade I route the save through the same marovia::sys::saveFile instead of patching the bare QFile write. That way every writer fails the same way: the old content stays and there is no partial file. Besides the message, the test pins down three things. A full disk throws marovia::Error instead of reporting success. The previous bytes are unchanged. Exactly one file remains in the directory.